SQLSetPos with SQL_REFRESH does not read anything again from the database. The application just gets back the rowset it already holds, so a row that someone else changed or deleted still looks unchanged. For a keyset-driven or static cursor, REFRESH should read the addressed row, or with row 0 the whole rowset, again by key. It should update the bound buffers and row statuses for those rows only. Separately, when an SQL_ADD fails on some rows, the application should see the failing row's own database message and also the "Error in row" (01S01) record, not just one of the two.

At present the SetPos path treats SQL_REFRESH as something it can answer from the rowset it holds. No new fetch goes to the layer, so the bound buffers only ever show the values from the last real fetch. For a keyset-driven or static cursor that defeats the point of refresh: the key is there to read the row again and show updates and deletions. On the error side, `Outcome` on `E_01S01` or `E_01S04` sets `stmt->pending = E_01S01` only when `StmtGetAgentMsgs` found nothing. So when the agent has posted the row's own message, the "Error in row" record is never added, and when it hasn't, only 01S01 appears.

For refresh, I plan to re-read the rowset through the layer's existing scroll fetch. I call DRV_FetchScroll with SQL_FETCH_ABSOLUTE at `cur.firstRow` and let the layer do the by-key read. I prefer this to sending a new kind of request to the agent, because the layer already knows how to produce a rowset with per-row statuses, deleted ones included. For row 0 the fresh rowset simply replaces the held one. For a single row, only that row and its status are spliced into the held Dataset, which keeps its layout and its other rows, so the application keeps what it was shown for the rest. Cursors other than static, or keyset with a zero keyset size, keep what they hold. The same goes for a cursor with no valid first row or no rowset. If the layer has nothing to give (E_IM907), that is not an error; other failures are passed on.

The edge cases are in the bounds. The addressed row must lie within both the fresh and the held rowset's count and row totals, or nothing is copied. A row that comes back deleted carries a null indicator and the SQL_ROW_DELETED status. That status has to reach the application's status array only for rows that were addressed.

For the ADD message order, I post the failing rows' messages first and then add the driver's 01S01 text after them. If there are no messages to append to, it falls back to `pending`. That gives 23000 as the first diagnostic record and 01S01 as the second.

The tests need a helper that builds a one-column SLONG rowset with given IDs and statuses, and a fake `R_FetchScroll` that records the value and orientation it was called with. It hands over a prepared rowset once and answers E_IM907 when there is none. TearDown has to free any unused refetched rowset. The refresh test places the cursor at first row 5 and binds an ID array prefilled with -1. The layer's answer has row 2 changed to 20 and row 3 deleted. Refreshing row 2 must fetch absolute at 5, and it must set id[1] to 20 with status SUCCESS. It must leave id[0] at -1, leave the application status for row 3 at its preset 77, and keep the held row 3's status as SUCCESS. Refreshing row 0 must then show row 3 as DELETED and row 4 as 4. No statement may go to the agent.

The ADD test gains a posted ORA-00001 message with state 23000. It checks that the first state is 23000 and that SQLGetDiagRec record 2 is 01S01, while the sent request stays as before. The new check that the statement is prepared before SetPos probably needs a look, to make sure the fixture already puts the statement in that state.